The tests claiming that a renamed note stays selected, and that a deleted note leaves the list at once, while the listing is still running do not prove the listing is actually in progress, or that the window stays responsive, when they check. They should establish both, so they cannot pass for the wrong reason.

In both tests a WriteGate is hooked into NoteListController::setBeforeListingForTesting, and the test waits for gate.arrived() before checking listed(), highlighted() and the session's file name. The gate shows that the listing reached its hook. It does not show that the listing is still running when the checks run, or that the window's event loop keeps turning while the listing is parked. If the listing finished early, or ran on the window's thread, the list assertions could still pass, and the "while its listing is running" claim would go untested.

I will check both facts directly, right after the gate arrives and before the existing list checks. windowTurns() probably confirms the window's event loop can still process events. w.noteList().isListing() confirms the listing has not finished yet. I use EXPECT rather than ASSERT so that the later list and selection checks still report. The rename test and the delete test get the same two checks. If isListing does not exist on the note list, or windowTurns is not in the fixture, they need adding or a look.